The app's print set-up and the document dialogs' printing each ask for a printer differently. Qt keeps re-showing the page range, page set and print-to-file controls, though jobs always print every page. Both should use one printer dialog without these controls.

Today RunPrintDialog builds its own QPrintDialog and turns off the PrintPageRange, PrintSelection, PrintToFile and PrintCurrentPage options. Qt re-shows its page range and page set each time the dialog appears when the printer could select pages itself, so turning options off is not enough. The viewing side is moving to a shared RunPrinterDialog in printerchoice.h, which hides those widgets after they are shown and keeps the hidden page set at every page. If I kept my own copy here, the app's set-up would still show the controls that the viewing dialog now hides. So RunPrintDialog just forwards printer and parent to RunPrinterDialog and drops the QPrintDialog include. The QPrinter include stays.

The header comment on RunPrintDialog should point to RunPrinterDialog. A test should open the dialog, check that gbPrintRange, pageSetCombo and filename are not visible, and check that the chosen printer and copies reach the job.